Saved layouts can be saved and placed from the Table menu, but there is no way to rename, delete or reorder them afterwards. Users need a window, reachable from the Table menu, for managing their saved layouts so the list stays tidy.

Today the Table menu in MainWindow offers Undo, Rebet, Clear, Double, Spin, Save Layout and the Layouts submenu, then the View menu. The menu test pins that exact sequence. frmBoard builds its layout actions in ConnectLayouts and refreshes the submenu through ShowLayouts. I am adding a "Manage layouts..." action on the board, placed after the Layouts submenu. It opens a dialog that frmBoard creates on first use and holds in a QPointer. ShowLayouts also pushes the records to that dialog, so the menu and the dialog never disagree.

Each button needs to work on the layout's id as the file currently holds it. That way, a layout saved meanwhile by another table survives a delete. I also want ampersands to show as typed in the list but escaped in the menu. For the menu test, I only need to add actManageLayouts, with no shortcut, after the Layouts submenu entry and before &View. The layouts test covers the dialog's behaviour.